The counting rules for photo bags (loading and saving the bag file, checking and counting a bag number, clearing and erasing the variables) now live in the domain layer, under the same grouping the settings, pool, stocktake and exchange logic are moving to. The photo bag dialog still calls them as if they sat beside it in the counting UI code, so it no longer builds. The dialog should use the domain versions explicitly and behave exactly as before. This keeps the boundary between the dialog and the rules it calls visible in the code.

Today PhotoBagDialog calls savePhotoBags, loadPhotoBags, photoBagFile, checkBag, countBag, clearPhotoBags and erasePhotoBagVariables unqualified, and switches on BagCheck::Empty, Refused and Accepted. That only works while those names sit in the same namespace as the dialog. They are moving into domain::counting, just as settings becomes domain::settings, the pool update types become domain::pool and stocktake becomes domain::stocktake. So the unqualified calls stop resolving.

I could add a using-directive for domain::counting at the top of the file. I would rather write the qualification at each call site. The dialog's own namespace is also called counting, so a directive could make some names ambiguous, now or later. Spelling out domain::counting:: also marks each place where the UI reaches into the rules, and that is the point of the split. The test file takes the same approach for the domain calls. It keeps a using-directive only for the domain's testing helpers. MemFileResult stays unqualified. I expect it still resolves from wherever it lives, but I need to check that it has not moved as well.

Every call site needs the prefix: save(), the switch in acceptBag including all three enumerators, deleteAll(), and both the load at the start of run() and the erase at its end. Behaviour must not change. The messages, their styles, the NotFound exception on loading, the double confirmation before clearing, and the order of showList and save after a counted bag all stay the same. Other UI files that use the moved code, such as the update window and the exchange dialog, need the same qualification, and I should search for any callers that are left.

The photo bag tests already cover the behaviour. A bag is saved at once and a wrong number is reported. Deleting asks twice and leaves empty lines. Start values are saved and survive a restart. The opened dialog shows the file's totals. Those tests only need their direct calls to bagLine, countBag, loadPhotoBags, savePhotoBags, photoBagFile and erasePhotoBagVariables qualified the same way. They should then pass with unchanged expectations, which shows the move changed nothing the user can see.